Several multi-line log and error messages in the recording code are misaligned. When a message is built from several pieces wrapped over more than one line, the wrapped lines start one column to the right of the call's first argument. This happens in the context-state, source, chat-sink, stream-open and stream-state handlers. The sound-server connection and chat-sound sink code has the same problem.

The wrapped pieces should line up exactly with the first argument, like the rest of the code, so the files read consistently and stay clean under the project's formatting. The message text and behaviour must not change at all.

In `PulseCapture`, several calls wrap their argument over more than one line: `support::logInfo` in `onContextState` and `support::logWarning` in `onSource`, `onChatSink`, `open` and `onStreamState`. Each argument is a chain of concatenated strings. Every continuation line sits one space deeper than the column where the argument starts after the opening parenthesis. Nearby code that wraps arguments, such as the `runUntil` lambda line in the connection code, lines continuations up with the first argument. These lines stand out, and a formatter that aligns after the open bracket would flag them. I can't tell how the extra space got in, and it doesn't matter for the fix.

I'll remove exactly one leading space from each continuation line, so every operand lines up under the first one. I considered reflowing these calls to break right after the parenthesis with a fixed indent. That would touch more lines than needed and wouldn't match how the surrounding code wraps. Running the formatter over whole files is also possible, but it could pull in unrelated changes. Keeping the edit to these lines keeps it obviously whitespace-only.

The main thing to watch is that no string contents change. In `onSource` the warning is split into two adjacent literals, "...the recording has no " and "microphone". Only the indentation in front of the second literal may move, and the trailing space inside the first literal must stay, or the logged sentence would change. The same applies to the `+` chains that include `pa_strerror`, `why`, `source` and `me->chatSink_`. The structure of the conditionals around these calls, such as the `if`/`else if`/`else` in `onStreamState`, must stay exactly as it is.

The connection and chat-sound sink code has the same one-column drift. That covers the `support::Failure` messages in the connect, module-load, `send` and `runUntil` paths, and the `logInfo`/`logWarning` calls in `removeStale` and `ChatSoundSink::create`. I'll fix those the same way so both files agree. Nothing here needs a new test, because the behaviour is unchanged. What I can check is that the build is identical, that the logged messages read the same, and that a formatting check over both files passes without reporting these lines.